When the client is installed into a folder it cannot write to, everything moves to the fallback application directory, including the files that ship with the program. Pictures, certificates, the font, the sibling programs and the installed version notes are then looked up where they were never installed. The client should keep reading shipped files from the executable's folder and put only what it writes (settings, logs, txt/ requests, recordings, hd.code and similar) in the application directory. A portable install whose folder is writable should still use a single folder.

Today there is one directory. main calls AppPaths::chooseAppDir on the executable's folder. That gives the executable's folder when it is writable and a fallback otherwise, and that single appDir feeds the settings file, the hosts, and the Composition. SingleInstance builds the hd.code path straight from applicationDirPath. In an installed, read-only location the two disagree: the second start looks beside the executable, but the running instance probably wrote hd.code into the fallback. Shipped resources resolved against appDir go missing, for the same reason.

I want a small value holding both folders, program and data. It answers "which folder does this relative name belong to" in one place, so callers don't each have to decide. The classification is a short allow-list for Program: anything under img/ or certs/, plus the font, version.txt, txt/update.txt, u_client.exe, alrim.exe and lgubaseopenapi.ocx. Everything else is Data. Defaulting to Data is deliberate, because a new file the program writes must never land in the read-only folder.

Names arrive in several shapes: backslashes, a leading slash, mixed case, even "img/../hd.code". So homeOf normalises separators, runs cleanPath, lowercases, and strips leading slashes before matching. "\txt\update.txt" is Program, but "\txt\ver\1.02.47" and "txt/param.txt" stay Data. Joining then goes through the existing AppPaths::file, so path handling stays as it is. choose pairs the cleaned executable folder with chooseAppDir's result.

Callers to update are main (settings from data, hosts from program), Composition's constructor, the test ClientRig (both folders the same temp path), SingleInstance, and probably the IMS library path, which should sit beside the executable. Tests need a data-driven table of names against fixed program and data roots. It should include the climbing-out case. A second test should check that choose collapses to one folder when the folder is writable. For a missing folder, it should keep program as given and move data elsewhere, with img/ names under program and log names under data.